Test helpers write their scratch files into one shared temporary folder, so test processes running at the same time can overwrite or delete each other's files and fail at random. Each test process should get its own scratch area, so parallel runs stay independent.

Today TestFilePath creates QUILLOR_TEST_TMP and returns that folder joined with the caller's name. Every test binary, and every shard of one, resolves the same name to the same path. When runs overlap, one process can rewrite or remove an image that another is still reading. The name alone cannot tell callers apart, so the folder itself has to be per process.

I route the path through the shared per-process helper in fakes/process_temp.h, under a "files" subfolder. The CLI tests move to the same helper, so all tests pick scratch folders one way and none keeps its own rule. The old helper created the folder itself. I need to confirm that ProcessTempFolder creates it too, or WriteTestFile will fail to open its output. A test should pin down two things. The returned path must stay the same for the same name within one process, because files written earlier are read back later. It must also sit outside the old shared folder.